The platform library's string list classes, TStrings and TStringList, are not exported. When the library is built as a shared library, such as a Windows DLL, other modules and test executables that use them or subclass them fail to link. They need to be usable across the library boundary.

Right now TStrings and TStringList are declared as plain classes. Under a shared build with hidden or default-not-exported symbols, their vtables, typeinfo and out-of-line members never leave the library. Several other headers in the platform layer are getting the same treatment at the same time. For example, TListBoxStrings and TMyComponentList derive from TStringList, and GetUsbDrives takes a TStrings&. An exported subclass whose base is not exported gives warnings or link errors on MSVC, so the base classes must be marked too.

I'll include qz8_export.h and put QZ8_EXPORT on both class declarations, the same way the sibling headers do. That is better than exporting single members, because the virtual destructor and vtable have to be visible as a whole. The inline members and the initializer_list constructor are unaffected. I still need to check that qz8_export.h is generated or installed where this header can reach it. A test should build the library shared and link a client that subclasses TStringList and calls its virtuals.